Every test that drives the built plugin bundle repeats the same setup: load the module from the bundle path, make a host context under some host name (sometimes without a run loop), create an instance, and check each step. Some also repeat setting up processing and activating. The edit-controller tests wrap this in their own local struct and loader; the processor, instance, X11 editor and save-under-load tests each write it out again. The copies have drifted in how they report errors and tear down. I want this setup in one place that all these tests share, so fixes and host options live in one spot.

In the controller test file, a local `Loaded` struct holds a `PluginModule`, an `IPtr<HostContext>` and a `PluginInstance`, and a `load(hostName)` function fills it. Since `load` returns a value, it cannot use `ASSERT_TRUE`. It uses `EXPECT_TRUE` with the error string, and every caller then adds `ASSERT_TRUE(l.instance)`. The other bundle tests do the same three steps inline in `SetUp` or in the test body. The instance test also has a `TearDown` that resets the instance before the module. The processor and save-under-load tests pass `false` as the second `HostContext` argument, so there is no run loop and the timer runs on the module's fallback thread.

I plan a shared test-support class, `r7qx::test::BundleRig`, that owns `module`, `context` and `instance` as public members. It gets an `open(hostName, runLoop)` that returns bool, with defaults of `kTestHostName` and a run loop. It also gets `createInstance()` for a second instance on the same module and context, and `activate(rate, block)`, which wraps `setupProcessing` and `setActive(true)`. Returning bool lets every caller write `ASSERT_TRUE(open(...))` in one line. That is better than copying `Loaded` elsewhere or moving the loader into a header, because the value-returning loader is the reason for the EXPECT-then-ASSERT pattern. The fixtures can inherit from it alongside `::testing::Test` and keep using `instance`, `context` and `module` unqualified. Plain tests can hold one as a local.

In this file, each `load(...)` plus `ASSERT_TRUE(l.instance)` becomes a `BundleRig l` followed by `ASSERT_TRUE(l.open(name))`. The `controller()` shortcut on `Loaded` goes away, so callers write `l.instance->controller()`. I'd rather keep the rig's surface small than carry a convenience that only one file uses. The parameterised registration test still opens under each `HostCase` name, and the PreSonus and Ableton blocks each open their own rig inside their own scope. With that, the three host includes leave this file. I'm also putting braces on the `if` around the `EXPECT_EQ` for applied-state ids. gtest's assertion macros expand to an if/else, but they carry a blocker so that an unbraced `if` around one draws no dangling-else warning.

Teardown order matters. The module must outlive the instance, which is why `BundleInstance` reset them explicitly. If the rig declares its members in the order module, context, instance, destruction runs in reverse and the instance goes first. That lets the explicit `TearDown` go, but I'll check that the order holds. Error text has to survive too. The old code streamed `error` into the failing assertion, so `open` should probably record the loader's message as a test failure before it returns false. Otherwise a broken bundle shows only "false".

The other users need updating as well. `BundleProcessor` calls `open(kTestHostName, false)` to keep its run-loop-free context. `BundleInstance` calls `open()`, and its side-by-side test uses `createInstance()`. The X11 editor rig keeps its DISPLAY skip, calls `open()`, and routes its own `activate` through `BundleRig::activate` while still setting `active`. It also needs a local `error` string, because the embedder still takes one. The save-under-load test holds a rig as a local, opens it without a run loop, activates it, and reaches through `bundle.instance` and `bundle.context`. Each of these drops the three host includes in favour of the support header.

No new behaviour needs tests. The existing suites are the check. Controller registration across all host cases, the value and MIDI-mapping rules, two instances side by side, and save under load under TSan should all pass unchanged through the rig. The no-run-loop path must still leave the processor's timer on the fallback thread.